A database component has no record of the datasets that use it. So closing the database leaves its datasets open against an engine that has already been shut. Destroying it also leaves the datasets it owns pointing back at a database that is half torn down. The database should know which datasets are attached to it and close every one of them as part of Close. Any dataset it owns should be destroyed first, while the engine and schema collections those datasets reach back to still exist.

Today TLumbraDatabase only marks the datasets list with extension-point comments. The constructor says it would be created there, the destructor says it would be freed there, and Close says every dataset would be closed before DetachAll and the engine's CloseDatabase. The dataset layer already expects the list to exist: TLumbraDataset joins and leaves it through DatabaseDatasets(FDatabase), and that helper calls Database->Datasets(). The header now declares that accessor over a unique_ptr FDatasets, so the source has to build and tear down the list. The stored-statements extension point stays as it is.

I create FDatasets in the constructor after the triggers and before the attached-databases list, which is where the comment puts it. I reset it in the destructor after FDatabases and before FTriggers, which is the reverse order. In Close I replace the comment with FDatasets->Close(), at the same spot: after OnBeforeDisconnect and before detaching, so datasets stop fetching while the engine still works. The list is non-owning, so freeing it leaves the datasets alive.

The destructor is the delicate part. A dataset created with the database as owner is a child component. Its own destructor calls Close and then SetFDatabase(nullptr), and that removes it from FDatasets and drops the free notification. If those children were only destroyed by the base Component destructor, FDatasets and the engine would already be gone. So I call DestroyComponents() first, before Close. A test should give a database an owned dataset and an unowned one, open both, and then destroy the database. It should check that neither touches freed lists. It should also check that Close leaves every listed dataset inactive while the database itself stays intact.